The unit test sources don't match the project's automatic formatting. Running the formatter over them rewrites many lines. Loops with a one-line body sit on a single line, some literals and initializer lists run past the column limit, and one trailing comment has extra spaces before it. The tests should be laid out exactly as the formatter would write them, so that a format check passes and later edits don't pick up unrelated whitespace churn. The tests must keep the same behaviour and cover exactly what they cover now.

The TBaza tests, like the other test files, were written by hand in a compact style. The `fill` helper and the interval-code test put a range-for and its `appendRecord` call on one line. `RecordsAreStoredAsCommaTextAndReadBackUpperCased` packs a nested initializer list and adjacent string literals onto a single line. A comment after `fieldValueAsReal(1, 1)` has three spaces before it instead of two. The formatter disagrees with all of these. It moves single-statement loop bodies onto their own indented line and wraps long calls at the argument boundary. When a line has to break, it also puts each piece of an adjacent string-literal pair on its own line.

I want to take exactly what the formatter produces and not hand-tune a different layout. A hand-tuned layout would just be reformatted again on the next run, which is the churn this is meant to stop. The wrapped record list in the upper-casing test looks a little awkward, with `"\xE8"` and `"a"` on separate lines. I'll leave it that way rather than merge the pieces into one literal. The split exists for a reason: `"\xE8a"` would be read as a single hex escape that swallows the `a`. Merging the literals would silently change the bytes under test, and the expected `recordText` and upper-cased `fieldValueAsString` results would no longer match. Adjacent literals concatenate at compile time, so breaking them across lines keeps the same strings.

The same pass has to go over the sibling test files, or the format check still fails there. That covers the data-file reader tests (the header loop and the 852 comma-text literal, which has the same `"\x9F" "a"` split), the text-utility case tables, the bit-set tests, and the code-page and Win1250 tests. In those case tables the formatter puts one entry per line. That is long but easy to scan, and the entries and their order must stay as they are. The `both += ..., either += ...` comma expression in the bit-set test only moves onto its own line and keeps the same meaning.

No new test is needed because nothing about behaviour changes. What I must confirm is that every test still compiles and passes with the same assertions, and that a second formatter run over these files changes nothing. I'll also check by eye that each `\x` escape is still followed by a literal boundary where it was before.